The MC ultra-shortcuts property test only checks that each shortcut's walking time is at least the shortest street distance. That is too weak: a shortcut should carry exactly the shortest walk between its endpoints. The test should enforce that, so that regressions producing longer walks get caught.

Right now, for every shortcut, the test asserts that s.from differs from s.to and that s.seconds is at least c.street.d between the two stops. That lower bound passes even if a shortcut carries a detour. In fact a shortcut's seconds come from the walk its label took. If a longer walk were kept, the same label following a shortest path would dominate it, so the surviving walk must be the shortest one. The bound can therefore be tightened to equality against the street distance matrix, and the comment should explain why.

I keep the per-seed message so failures stay reproducible. The edges built from shortcuts and the footpaths comparison stay as they are. If equality fails on some seed, that points at the shortcut computation rather than the test, and I would need to inspect how shortcut walk durations are derived, probably at label extraction.